Constructing the heap-backed error-log guard can throw when memory runs out. If its semaphores cannot be created, it still goes on as if it were working and lets every thread in at once. In both cases the guard should instead hold no state, its operations should do nothing, and construction must never throw.

Today the CKrErrLogGuard constructor creates its CKrGuard state with a plain new. An allocation failure therefore throws out of the constructor, and callers in the logging path probably do not expect that. Even when the allocation succeeds, CKrGuard may hold semaphores that were never created. A guard whose m_readers and m_writers cannot block admits everyone, which is worse than no guard at all. I will allocate with std::nothrow. Right after that I will probe both semaphores with a zero-timeout Wait. A negative result probably means the semaphore is unusable, and in that case I delete the state and leave m_pState null.

The probe needs access to CKrGuard's private members, so CKrGuard has to declare CKrErrLogGuard a friend. The class comment should say that a guard without state does nothing. I still need to confirm two things. First, that a zero-timeout Wait on a freshly created semaphore cannot take a real count, which depends on the initial count. Second, that Lock, Unlock and the destructor already tolerate a null m_pState. Tests should force the allocation to fail and force each semaphore's creation to fail. In each case they should check that construction does not throw, that m_pState is null, and that the operations return without effect.